When the main window is resized, its controls stay exactly where the design put them, in fixed twip positions. Both toolbars keep the design-time width, so widening the window leaves bare space to their right, and narrowing it cuts them off. The banner, list, divider, video and logo also stay put, leaving gaps or clipped content. The two toolbars should stay docked to the top edge and follow the window's width. The other controls should be placed by the form's layout pass. When the window is narrow, the banner text should show its beginning, not its end.

Today applyDesignGeometry places every control once, with absolute geometry through a small place helper that turns twips into pixels. Toolbar1 and Toolbar2 get kClientWidthTwips as their width. Text1, List1, Label1 and MediaPlayer1 get hard-coded rectangles, and Picture1 is moved to a fixed point after being sized to its pixmap in createControls. Nothing repositions any of them afterwards, so the window's size has no effect on its contents.

For the toolbars, a plain vertical box layout on m_client is the simplest fit. It has zero margins and zero spacing, holds Toolbar1 then Toolbar2, and ends with a stretch, so both stay pinned to the top and take the full client width. I keep their heights from the design by fixing them with setFixedHeight: kToolbarHeightTwips for the upper one, and kList1TopTwips minus that for the lower one. The lower toolbar therefore still reaches down to the list's top edge and leaves room for captions under the icons. I could have kept setGeometry and recomputed the width in a resize handler, but the layout does that for free. The fixed heights also stop the toolbars from growing taller to fill the client area.

The remaining controls can't join that box layout, because they overlap: Label1 sits between the list and the video, and Picture1 floats above the video. They need to take their positions from the layout pass that the form's layout header probably provides and that holds the design values. So I drop their hard-coded rectangles here, and I drop Picture1's explicit resize to its pixmap, which that pass should size instead. I still need to check that the pass really covers Text1, List1, Label1, MediaPlayer1 and Picture1, and that it runs on every resize. It also must not fight the box layout, which should only manage the two toolbars. The final resize to the design client size plus the menu bar height stays as it is.

Text1 is a QLineEdit that is filled with text, so its cursor probably ends up at the end. In a narrow window it would then scroll to show the tail of the banner. Setting the cursor position to 0 keeps its start visible. A test should resize the window wider and narrower than the design width and check three things: both toolbars span the full client width at their fixed heights, the other controls match the layout pass, and Text1's cursor position is 0.